When several alarms are in force, the tray tip shows only the worst one followed by a "+N" count, so the user has to open the app to see the others. The tip should list every active alarm on its own line, worst first. Its temperatures should also be formatted the same way as elsewhere in the app.

Today OnReadTempTimer fills tTrayTipTexts with the uptime and upload messages and an empty fourth member. It sets a single alarm string from AlarmTipLine. That function builds one line for the worst alarm: "! " plus the name, or the slot if the name is empty, then either " ?" for a Lost alarm or the value and limit with units. With more than one alarm in force, it ends with " +" and the count of the others, so the other alarms are hidden behind the count. I'll have the helper return a list of lines instead. The worst alarm comes first, then the rest in their order in `active`. I skip the worst by address, so two alarms with the same text are still both listed. With no alarms the list is empty. The field becomes a vector, so TrayTipText has to render one line per entry and I still need to check its other callers.

The tip's temperatures should match the rest of the app. So I'm also passing a formatter that calls FormatTemperature with a tValueFormatContext built from m_settings, m_messages and m_locale. It captures `this`, so I need to check that m_cycle->OnReadTempTimer doesn't keep tipTexts beyond the call. Tests should cover worst-first ordering with several alarms and no "+N" suffix, the Lost " ?" form, and an empty result when no alarm is active.